The SIMA export keeps its settings in the survey data store: the renumbering switch, the point start number and the parcel start number. Building the file text also writes the new numbers into the store's pt_newno and moves the start numbers forward. These are settings of the export window, not survey data. Because of that, merely building a file's text changes the loaded data. The export options should belong to the window. Building the text should leave them untouched, and the start numbers should advance only once the file has actually been written.

Right now sima_file_text reads the renumber flag from store.sima_compress == 1 and reads the starts from store.sima_pt_start and store.sima_parcel_start. It writes each renumbered point's new number into store.pt_newno and increments store.sima_pt_start as it goes. It also assigns the parcel start to store.sima_parcel_start. When the user stops, it has to put both starts back from saved copies. That restore step is there only because the function changes shared state in the middle of its work. The option dialog also stores its values into the same store fields.

My plan is to pass a SimaExportOptions (renumber, point_start, parcel_start) into sima_file_text by const reference. The function will keep local counters, next_point and next_parcel, and a local new_number vector for the B01 boundary references, in place of pt_newno. It returns the advanced options in a new `next` field on SimaFileText. On an error or a stop, `next` is just the options that were passed in, so the stop path no longer needs to restore anything. The parcel start keeps its rule that 0 is taken as 1. The point start advances only when renumbering.

sima_make takes the options by non-const reference and copies `next` back only after a successful write. A failed write or a stop leaves the options alone. Callers and the dialog will probably move to a window-level context holding sima_options; that still needs a look. Tests should pin four things. The byte-exact example leaves point_start at 0 and moves parcel_start from 0 to 2. A renumbered run reports next starts of 103 and 2. A second export continues the numbering. The dialog writes into the context's options.